The modulation stage tests (tremolo, vibrato, wow/flutter, chorus, flanger, comb, phaser) still build a whole BCAP processor and reach into its members. They call its per-stage apply methods, poke LFO records by raw index and set its comb smoothers directly. Those stages and their per-sample smoothers now live outside the processor, so the tests no longer fit the code. I want the same checks to run each stage on its own, with parameters and LFOs addressed by name, and every existing expectation kept. That keeps the tests honest about the stage and not the processor around it.

Today each test in this file makes a BCAP, calls prepareToPlay and fills hostRate, runningRate and hostSamples by hand. It then drives a stage through methods like applyTremolo, applyVibrato, applyWowFlutter, applyChorus, applyFlanger, applyComb and applyPhaser. LFOs are reached as lfos[0] for tremolo and vibrato and lfos[11] for the comb. The comb's feedback and frequency are forced through a local setSmoother helper on BCAP::smCombFeedback and BCAP::smCombFreq. The processor no longer owns the stages. They sit in a chain-stages aggregate, for example a tremolo stage with processTremolo and processVibrato. The block-level smoother enum has also shrunk and has no comb entries, so these tests must be redone.

I'll use the standalone-stages fixture the other stage tests already use, as the split and saturation tests do. It gives prepare, a shared valuesAt for the block values, set by parameter id, lfo by LfoId, and the stages themselves. Going through the shared fixture beats keeping a local helper. The saturation test already dropped its private valuesAt for the shared one. Named LfoId::tremolo and LfoId::comb also replace magic indices that would break silently if the LFO order changed. The Stage and ZeroDepthCase callbacks change type to match. The setters take the fixture and the runners take the stages, so each case calls the same stage method the chain uses.

Ordering matters now. The stages own their per-sample smoothers, so parameter values are probably picked up when the stages are prepared. A value set after prepare could ramp in from a stale start. So the zero-depth loop builds the fixture, runs the case's setter, and only then prepares. The comb echo test sets combFeedback and combFreq before prepare and sets combLfoMode afterwards on the values. The split and saturation tests follow the same order, which supports this reading. The comment on the setter should say it runs before preparation.

Wow/flutter and chorus are now one stage, so the "wow, flutter and chorus" case becomes a single call to the wow/chorus stage's process. The plain "wow and flutter" case runs that same process too. It must therefore pin chorusAmount to 0 itself, or the chorus half could change the signal and the test would stop isolating wow. The phaser, flanger and comb each map to one process call. Vibrato keeps its fade-in/out test and its rate-limit test. In the rate-limit test, one instance runs at 106.7 Hz and another at maxEffectRateHz, and their outputs must match.

The expectations themselves stay put. Each zero-depth case is the identity from the first block over eight noise blocks when its depth is 0, and not the identity once the depth is raised. The comb echoes land at 1440 and 2880 samples for frequency 0, and at 4 and 5 for frequency 1, with the stated gains. The phaser at zero depth keeps a fixed all-pass response on whole-period sines after 20 settling blocks. Vibrato fades without a step and ends dry.

Beyond this file, the engine's own stage sources and the other stage tests move the same way. I still need to check that the benchmark and any remaining test that touched BCAP's stage members are updated. I also need to confirm the fixture's prepare matches what prepareToPlay did for these stages, such as delay-line sizing for the flanger and comb at 4096 samples.